A file or folder dialog requested from a worker thread can hang that thread forever if the shell is ending at the same moment. When the request slips in just as the shell closes, nothing ever answers or releases it, so the calling thread waits indefinitely and the program cannot finish quitting. A request that arrives during or after the end should return an empty answer right away, never blocking, however it interleaves with the close. This matters because quitting should reliably end the program, and a stuck dialog request should never keep it alive.

Today `ask` first reads the atomic `closing` flag and returns empty if it is set. Off the GTK thread it then takes `waiters_mu`, inserts the waiter into the `waiters` set, posts the opening work to the GTK thread and blocks in `w->wait()`. At the end, `release_waiters` takes the same mutex and finishes every waiter in the set. The flaw is the gap between reading `closing` and inserting into the set. If the end sets `closing` and runs `release_waiters` inside that gap, the new waiter is missed. If the post still succeeds, the queued lambda, which would see `closing` and call `finish`, probably never runs because the loop has stopped. The thread then sleeps on the condition variable with no one left to wake it.

Taking `waiters_mu` around the `closing` read would not fix this by itself, because `closing` is set elsewhere without that lock. The state that matters is whether the waiters have already been released, and it has to be checked and changed under the same lock as the registration. I'll move `Waiter` and the set into a small `Waiters` type in its own header. Its `add` refuses the waiter once `release` has run. `release` marks the set released and finishes everything in it. `remove` drops a waiter after its wait. `release_waiters` just calls `release`. Keeping it separate also lets it be tested without a GTK loop.

The `closing` check moves inside the GTK-thread branch. That path never registers. It opens the dialog and spins a nested loop that stops on `done` or `closing`, so the flag is still the right check there. Off-thread, a failed `add` replaces the early check. The posted lambda still finishes the waiter if `closing` is set when it runs, and a failed `post` still finishes it directly. A waiter that is added and then released while waiting is simply finished and removed afterwards, so a second finish from the posted lambda is harmless, since `finish` ignores repeats.

A test should start the release and a registration from two threads many times and assert that every `add` either fails or ends up finished. It should also check that an `add` after `release` fails, and that `ask` from a worker returns empty promptly when the shell ends. The shell's `closing` and `release_waiters` ordering in the end path still needs a look.